The terminal's font size is stuck at its default, with no keyboard way to change it. While the terminal has the keyboard, Ctrl+= (or Ctrl++) should make the text bigger, Ctrl+- smaller, and Ctrl+0 should restore the default. The size must stay within sensible limits, and the terminal's grid should follow the new size.

WindowState already has a terminal_font_size of 14, and the grid follows it, but no key changes it. Ctrl chords go through bind_key, and it only knows shell actions. I want a small pure function next to bind_key that takes the key event and the current size. It returns the new size, or nothing when the press is not a font chord. Shell::on_key then asks it first, and only while terminal_has_keyboard(). That keeps the ordinary binding table untouched, and Ctrl+- is never taken away from a text field.

The chord has to be a press with Control held and no Alt or super. The key has to be a character "=", "+", "-" or "0". "+" usually arrives with Shift held, so I leave Shift alone. The result is clamped between 8 and 32, and reset uses a default of 14 that matches WindowState. The shell should mark the window only when the value really changes.

Tests should cover each chord, holding at both limits, no modifier, Ctrl+Alt and an unrelated Ctrl+w. A live session test should check that a larger font leaves fewer columns and that the SSH terminal is resized to match.